When the desktop session ends, for example when the Wayland compositor goes away, the program removes its lock files but does not close the open herd the way a normal exit does. Ending the session should close the herd exactly as exiting does, and the session-end test should prove it.

Today, when the compositor-gone message arrives on the Wayland plugin's own thread, EndRun runs right there. As its comment says, on that thread only the lock files go. The main thread may be in the middle of a statement, so the herd is left open and relies on its journal. The test endsAsExitDoes checks only that the lock files are gone and, for a plain exit, that the exit code is 0. Nothing checks that the herd was actually closed.

In the other file, EndRun will run directly only on the main thread. Off it, the lock files are removed at once, and the close plus _exit is queued to the main thread. The plugin thread then waits up to 2000 ms in 50 ms steps before Qt ends the process.

For the test, the setup's own CloseDatabase already notes a close in appDataFolder's ".closed-herds". If that note stayed, any later check would pass. So I remove it first, and QVERIFY that the removal worked so a missing file fails loudly. After the run, UnchangedSinceClosed(herd) must hold for every kind of ending. I still need to look at that helper to confirm it reads the note written by the program's own close.